In the formula bar, Enter commits the entry but leaves the focused cell where it is, and Tab does nothing useful. In the cell itself, Enter moves down, Shift+Enter moves up, Tab moves right and Shift+Tab moves left. Typing in the formula bar should finish the same way, so the user can fill a column or a row of cells from the bar without reaching for the mouse or the arrow keys. Enter in the name box must keep working as a "go to" for the reference typed there.

Right now the formula line's returnPressed signal calls grid_->CommitEditing() and sets the focus back on the grid. The focused cell never moves. Tab is not handled in the event filter, so it probably walks the widget focus chain instead of moving across the sheet. The grid already has the behaviour I want in CommitAndMove, which commits the edit and then moves the focused cell. It is private, so I'm making it public in the header with a short comment. I'm dropping the returnPressed connection and handling Return, Enter, Tab and Backtab in FormulaBar::eventFilter. Catching Tab there is necessary anyway, because QLineEdit never turns Tab into a signal. Shift+Enter moves up. Tab moves right, and Shift+Tab or Backtab moves left. I give the grid the focus before calling CommitAndMove, where the old handler gave it after the commit. If the commit fails on an error, CommitAndMove presumably leaves the cell where it is, but I still need to check that.

The filter also watches the name box, so every new key case checks that watched is formula_. For the name box it returns false, which lets its own returnPressed still reach GoToNameBoxReference. Escape keeps its current behaviour. I'm rewriting the filter as a switch with an early return for anything that is not a key press.

Tests should cover four cases. Typing in the bar and pressing Enter commits the value and moves one row down, and Shift+Enter moves one row up. Tab and Shift+Tab commit and move across the columns. Enter in the name box still jumps to the typed reference. After each of these the grid holds the keyboard focus.